The Mahalanobis distance computation (d'Md per subject) is slower than it needs to be on large inputs. Subjects should be processed faster by making better use of each loaded matrix row and the processor's parallel additions. Every subject's result must stay bit-for-bit identical.

The kernel loads each row of M once and applies it to a group of subjects. Each subject's block of T builds its sum in ascending k, and the final d'Md sums run the same way. The group is kGroup = 4 subjects today. With only four independent addition chains per row, the processor probably stalls on fused multiply-add latency. It also pays loop overhead on the inner g loop, which may not be fully unrolled. Raising kGroup to 8 doubles the independent chains per loaded row. Adding `#pragma GCC unroll 16` to both inner g loops asks the compiler to lay the count iterations out flat, so t[g] and sum[g] can stay in registers.

I am not reordering the k sums or splitting them into partial sums across k, because that would change rounding. Grouping only across subjects keeps each subject's order of operations unchanged. Remainder groups smaller than 8 still go through the count template, so those sizes need to work. A test should compare results against the previous output, bit for bit, for subject counts that are not multiples of 8, including 1 and 7.